The helper that echoes user-supplied text back inside error and warning messages sits in the input-validation rules, although it is a text-formatting concern, not a rule. Readers that only report bad values end up tied to the rules. It should live on its own, with every message reading exactly as before.

Right now `ReadLxlText` builds two messages through `InputRules::Echo`. One is the hard error when `NumberFormat::ParseNumber` rejects the wall-temperature text. The other is the warning when `c.WallTempUnit` fails `InputRules::IsUnitText`. The particle-properties table does the same when a size type is neither "Aerodynamic" nor "Physical". `Echo` probably cleans or bounds raw input before it is quoted, so it belongs with text handling rather than with the checks that decide what is valid. That is why I am giving it its own home and updating every caller.

`IsUnitText` is a real rule, so it stays in `InputRules`. I could leave a forwarding alias in `InputRules`, but that would keep two names for one behaviour. I would rather update all callers at once, and I still need to search the project for any other `InputRules::Echo` uses. Tests should show the message text is unchanged: the quotes, the "is not a valid floating point value" and "read as English" wording, and `Echo`'s output for awkward input such as empty strings.